When a create request (POST) goes out on a reused keep-alive connection and that connection dies before any reply arrives, the transport silently sends it again. The service may already have made the object, so it can end up existing twice. A create should be sent once, and the failure reported.

In `HttpTransport::perform`, non-GET requests set `CURLOPT_CUSTOMREQUEST` when the method isn't POST, and attach the body through `CURLOPT_POSTFIELDS` when the method is POST or the request has a body. Connections are otherwise kept alive. When a reused connection dies before the first reply byte, curl retries the request on a new connection by itself. For PUT and DELETE that repeat does no harm, because they are idempotent. For POST the service may already have acted, and the retry duplicates the object. On a fresh connection curl does not retry, so the error comes back as a connection failure. Forcing `CURLOPT_FRESH_CONNECT` only for POST keeps reuse for every other method. The sync session already re-posts unanswered creates on its next run, so that run recovers, and the object ends up existing only once.

The tests run everything on one worker thread, so the POST follows a request that left a connection alive. One test drops the POST repeatedly and checks that each round adds exactly one POST and reports a CURLErrorDomain error. It then checks that two PUTs share a connection. A session-level test checks that the session stops resumable after one POST and that the retry succeeds with a single task.